The people form handles its add, edit and delete writes with local helpers of its own. These duplicate what other forms presumably need as well: deriving the status text after a rolled-back transaction, running one statement with a pass/fail result, and showing a busy cursor during a long write. Each handler also repeats the same "if it failed, show the query error" branch. I want this form to use the project's shared facilities for these jobs so every form reports failed writes the same way. Users should see exactly the same messages and behaviour as today.

Right now the anonymous namespace in this file holds three things besides `quoted`. `failureStatus` prefers `db::lastFailureStatus()` when `db::lastCallFailed()` is set. Otherwise it builds "查詢錯誤" plus the error string passed in, or "transaction rolled back" when that string is empty. `execute` wraps `db::ExecuteSQL` into a bool. `BusyPointer` is a scoped override cursor. `cmdadd_Click`, `cmdEdit_Click` and `cmdDelete_Click` each run `db::runInTransaction` with a `QString error` out-parameter. On failure each calls `app::queryErrorNotice(failureStatus(error))`. That is three copies of the same tail, and helpers that any other form doing transactional writes would have to copy again.

I intend to drop the local helpers. Statement execution goes to `db::runStatement`, and the cursor guard goes to `app::BusyPointer`; both probably need to be introduced or confirmed in the shared db and app modules. The reporting tail becomes one member, `reportWrite(ok, status)`. It returns true when the write succeeded; otherwise it shows the query-error notice and returns false. Since it is a member of `FrmPeopleBase`, it needs declaring in that class and defining somewhere. It could also live on a common base if other forms end up sharing it; I still need to check where that fits best.

A free function in the app namespace would also work. I prefer the member because the call sites read naturally as `if (!reportWrite(ok, status)) return;` in add, and `if (reportWrite(ok, status)) { notice; refresh; }` in edit and delete. That lets the else branches disappear. I'm also renaming the out-parameter from `error` to `status`. That suggests `runInTransaction` should hand back a ready-to-show status rather than a raw error. Whether the "查詢錯誤" prefix and the "transaction rolled back" fallback move into `runInTransaction` or into `reportWrite` still needs checking. Either way the text the user sees must stay the same.

Ordering matters in `cmdadd_Click`. The `taken` check has to stay ahead of `reportWrite`, because a taken number makes the lambda return false. Without that ordering we would show a query error on top of "該工號已被占用". The existing code already checks `taken` first, and I keep it that way.

In edit and delete, the `app::BusyPointer` stays scoped to the inner block. The cursor is then restored before any dialog appears, as it is now. `db::runStatement` has to report failure the same way `execute` did, via `db::lastCallFailed()` after `ExecuteSQL`. Otherwise a failed carried update or cascaded delete would not abort the transaction. `CountAll()` and `cmdEdit->setEnabled(false)` keep running regardless of the outcome.

Tests should pin down five cases. When a carried statement fails inside edit or delete, the transaction rolls back and the user sees the same status text as before. When the failure comes from the db layer, the shown text is the last failure status. When it is a plain rollback with no message, the text is "查詢錯誤transaction rolled back". In add, the taken-number path shows only the taken notice and no query error. On success, the success notice and refresh still happen.